The launcher's version screen, frmVersion, still builds all of its text and picture labels as stock Qt labels. Other screens are moving to the project's shared label control, so this dialog is left behaving differently from the rest of the program. Every label on it should use the shared control: the heading, each row's icon, caption and version number, and the support note at the bottom. Their names, fonts, word wrapping, alignment, placement and text must stay exactly as they are now.

Today the frmVersion constructor creates each label directly as a QLabel. Most pass through ui::named, which gives them the object names Label3, Label1 and lblVersion (indexed by row.index) and Label2. The row icon is created without a name and only gets a pixmap and a geometry. Whatever behaviour the shared label control in platform/ui/controls.h provides, these widgets don't get it. That makes this dialog the odd one out now that the main window's panels and toolbar label, the meal-schedule wizard, MakeTitle and frmAUTO all construct ui::Label instead.

I'll replace the type at each construction site rather than patch the behaviour onto the existing QLabels afterwards. One class is the single place that behaviour should live, and a per-screen fix-up would drift from the other screens. The swap only works if ui::Label is a QLabel underneath. MakeTitle still returns QLabel* while building a ui::Label, which suggests it is. It also needs the same constructor shapes used here: text plus parent, and parent alone for the icon. The existing calls to setFont, setWordWrap, setAlignment, setPixmap and setGeometry, and whatever ui::named returns, should then keep compiling unchanged. I still need to confirm that ui::named accepts the derived type. The file also needs the controls.h include. Re-indenting the long note string is only formatting.

A test should open frmVersion and find each named child. It should check that each is the shared label type and that the object names and row indices are intact. It should also check that the texts, including "1.0.1", and the twip-based geometry are unchanged. The unnamed icon labels should still show their pixmap.